The simulated disk can only be unplugged after a fixed total number of commands. That makes it hard to aim an unplug at one particular production stage. I want the disk config's "faults" object to accept an "unplugOn" list of {opcode, nth} entries. The disk should vanish when the nth command with that opcode arrives, so tests can check that every stage fails cleanly.

ParseFaults reads the faults object of the config today. It handles unplugAfter, timeouts and senses, but nothing can trigger an unplug by opcode. The Faults struct is getting an unplugOn vector of UnplugFault entries, each holding an opcode and a 1-based nth. The parser needs to fill it, or the documented JSON form does nothing. I follow the timeouts block. The key is optional. If it is present it must be an array, and each entry must be an object that contains "opcode", otherwise Bad reports ".unplugOn". I read the opcode with Byte, so it accepts a hex string like "0xD7".

For nth, NumOr defaults it to 1. I clamp it to at least 1, because an nth of 0 would never match an occurrence count that starts at 1, and the fault would silently never fire. There is no "count" field, since an unplug only happens once. A test should pin down that the parsed list reaches the disk. It should also check that a non-list value, or an entry without an opcode, is rejected.